The round-trip tests for the layer writer only read the written files back with the fast reader. The two Unicode-path readers, the plain reader and the in-memory reader, are never compared against it. If one of them drifts from the fast reader, nothing catches it. Differences could show up in record headers, geometry, note text, attribute values, field metadata or handling of non-ASCII paths. I want a test that writes each layer kind to a path with non-ASCII characters and checks that all three readers return identical results. Users pick a reader by convenience and should get the same data from any of them.

Right now the attribute helper `ExpectRow` takes a `MapGis_FastReader&`, so only the fast reader's attribute values are ever checked. The parameterized `LayerWriterRoundTrip` suite goes over kinds and the two writers, but it reads everything back through that one reader. `MapGis_Reader` and `MapGis_MemReader` open by `fs::path` and report errors through `GetLastErrorText()`. In this file they are never run against output the writer has just produced.

I'll widen `ExpectRow` to take `MapGis_LayerCore&`. The readers presumably share that base, and the test relies on it offering `ReadStringAttribute`, `GetFieldCount`, `GetRecordCount`, `ReadArcInfo`, `ReadPolygonInfo` and `GetNoteInfo`. I still need to confirm that the fast reader derives from it too, so existing callers of `ExpectRow` keep compiling. With that base, one loop over `others[] = {&reader, &mem}` covers both Unicode readers, and I don't need a copy of each assertion per reader. For points I'll call both readers directly so each gets its own geometry object, which is fine either way.

I'm adding one plain `TEST` in the `LayerWriterRoundTrip` suite rather than another parameter axis. The question here is whether the readers agree, and the writer choice doesn't matter for that. So I write with `AnyWriter aw(true)` and loop over `kKinds` inside the test. The file name includes "三读" so the non-ASCII path is exercised. The fast reader opens with `path.c_str()`, and the others take the path object directly. I close the writer in a nested scope before any reader opens the file.

The fast reader is the reference. For point layers I compare each `MAPGIS_PntInfo` byte for byte with `memcmp`, and I compare note text via `GetNoteInfo` into 260-byte buffers. For line and region layers I compare `MAPGIS_LineInfo`. For regions I also compare `MAPGIS_RegInfo`, looping up to `regionSlotCount - 1`. The arc and point loops stop at `slotCount - 1`, because slot 0 is probably the reserved empty slot. The `memcmp` checks rely on value-initialized `{}` structs, so padding bytes should be zero for both the wanted and the read info. If a reader leaves padding uninitialized this could flake, and I'll keep an eye on it. Geometry goes through a small lambda that checks `shapeType` and uses `ASSERT_EQ` on vertex and part counts before indexing. That stops out-of-range reads when the counts differ.

For attributes, each other reader must report `FieldTotal` fields and 3 records, and `ExpectRow` must pass for rows 0 through 2. The Unicode readers expose UTF-8 field names. So `GetFieldInfo(FText, &name, ...)` on the plain reader should return the declared type and `kFields[FText].utf8Name`. `GetFieldIndex` on the mem reader should map that UTF-8 name back to `FText`. That pins the encoding conversion, which is where these readers are most likely to differ from the fast one.

The loops are guarded by kind conditions, so each kind only runs the record types it writes. `SCOPED_TRACE(KindName(kind))` labels failures by kind. Open failures print the two Unicode readers' last error text, so a path-encoding problem is easy to diagnose.